When our loader opens a signed PDF whose object bytes are damaged, it reads and repairs them quietly. Examples are a catalog header written as "1 0 mbj", a dictionary that is cut short, or an object stream that does not inflate. An incremental update then leaves those objects untouched. Other readers that cannot repair the damage, such as qpdf, may still fail to find the catalog. A saved update should write such objects again, so the result opens cleanly elsewhere.

Today parseObjectAt accepts any keyword after "n g" in an object header, so "1 0 mbj" parses like "obj". Nothing records that this was a repair, so the writer treats the object as unchanged and appends only what it edited. The same holds when a dictionary cut short is kept, and for members salvaged from an object stream that does not inflate. I want the loader to note these object numbers in mendedObjects, which the update writer probably then treats as dirty. Cross-reference stream sections with rows of no known type get a separate note in damagedSections, since an update probably should not chain /Prev to them. How the writer uses both sets still needs a look on its side.

The writer test needs to pin down the real outcome. I take the signed fixture, corrupt the catalog's "obj" keyword, open it and save it. The output must start with the damaged bytes byte for byte, so the original signature stays valid. The appended update must begin with "1 0 obj\n" and contain "/Type /Catalog". The xref offsets must point at objects, and qpdf --check must exit with 0. That last check shows an independent reader accepts the file, which is why I pull in the process helper. Unit tests in the loader cover the object numbers recorded for each fixture.